The engine runner can only run one engine process at a time, over a single link, so a parameter sweep cannot use the panel's "parallel runs" setting: every run waits for the previous one to end. Two engines cannot share one link either, because their hello and progress messages would mix and could not be told apart. I want the runner to run several engines at once, each reporting only to the run it belongs to, so that stops reach only the engine they name. Sweeps then finish sooner on machines with several cores.

Today the runner holds one EngineLink with its number, one QSocketNotifier and one optional Current for the running process. Running() just checks whether that Current exists. Start() refuses while it is set, and ReadLink(), Report() and ProcessEnded() all assume there is a single engine. The flags around starting and exit reporting are plain booleans, and retired_ is described as holding at most two processes. All of this is built on the idea of one run at a time.

The cause is the link itself. An engine learns which link to talk to from its -hw: argument, and everything it sends arrives on that one socket. If two engines shared one link, I could not tell whose hello arrived first, and a progress message could be credited to the wrong run. Matching by thread id would not fix this, because the thread id only becomes known from the hello. Since the engine already names its link with -hw:, the natural approach is one link per concurrent engine. Each link gets its own number, its own notifier and its own Current. Start() picks the link whose number the -hw: argument names, or the first link when none is named.

So I am moving the per-engine state into a Link struct and keeping the links as unique_ptrs in a vector. Their addresses have to stay stable, because the notifier lambdas and the process handlers capture a Link*. OpenLink() keeps its meaning: it opens the first link under a free number derived from the pid and probes further choices while a number is taken. It now closes any existing links first, and it is refused with device_or_resource_busy while an engine runs, since those links still belong to running engines. LinkNumbersFor(count) opens more links as needed, continuing from next_choice_ so that numbers are not probed twice. It returns fewer links when no more can be opened, and always at least the first link's number. LinkNumber() stays the first link's number, or -1 when there is none.

There are several edge cases. A -hw: that names a number we do not own must be refused with a reason that mentions the link; otherwise the engine would talk to another instance. A link whose engine is still running refuses a second start with "still running". starting_ becomes the Link being started, so errors reported during QProcess::start() land on the right run. reporting_exit_ becomes the QProcess whose exit is being reported, so that a new Start() from inside any exit report still works. retired_ loses its limit of two. In the destructor, I kill every engine before waiting on any of them, so the waits do not add up. Each notifier is reset before its link closes the socket.

Outside this class, SweepSetup has to carry a list of link numbers instead of a single number, plus a jobs count taken from panel.parallel_runs. The old single-link SweepSetupFromPanel overload stays and sets jobs to 1. RunMonitor then has to spread the runs across those links; that part still needs a careful look.

The test should start a long engine on the second link and confirm that a second start on the same link is refused, and that a start on an unknown number is refused. It should then run a short engine on the first link to completion while the long run goes on, with distinct thread ids. A stop aimed at the long thread must fail for the ended short run and succeed for the long run. Finally, the test should check that the refused run received no reports and that Running() is false once both runs have ended.